The Vellum file open and save dialogs have no Help button. Both should offer Help, each opening its own help topic. They should also open with the file pattern, "*.VLM", already in the name box, so that they work like the program's other file dialogs.

Today VlmFileDialog derives straight from QFileDialog. Its constructor sets the non-native option, title, filters, default suffix, accept mode, file mode and starting directory one by one. Nothing gives it a Help button or seeds the name box with a pattern. I want it to derive from HelpFileDialog and pass everything through one settings aggregate: title, kFilters, kPattern, "VLM", the modes and a help topic. That keeps it in step with the mismatch report dialog and the split-file browser, which move to the same base. The two topics go on the class as kOpenHelpTopic and kSaveHelpTopic, 1033 and 1034.

Seeding the name box has a side effect for the open preview. The preview currently uses the file name, but it should read the name box. It also has to skip the case where the name box still holds the pattern. The name box only picks up the clicked file after currentChanged fires, so I queue that connection. A test should check that both dialogs start with "*.VLM" in the name box. It should also check that clicking Help emits helpRequested with 1033 or 1034, and that each topic maps to a real page.